The number formatting and parsing routines only handle doubles. Extended (long double) values are cut to 15 digits and to the double range before they are shown or read. The calculator computes in long double, yet its display can show no more than 15 significant digits, and any result beyond the double range shows as an overflow. The same text formats should work for extended values: show up to 18 significant digits, and read text back to the same extended value even beyond the double range. The error handling should match the double versions.

Today this header declares FloatToStrF and the StrToFloat family for double only. The formatter makes its digits through a double-specific helper: it calls snprintf with "%.16e" to get 17 significant digits, then rounds to the precision asked for. Parsing goes through from_chars into a double. Any long double caller has to narrow to double first. The calculator's SetValue does exactly that: it casts to double, treats a non-finite result as an error, and formats at its Precision (at least 2) digits. GetValue reads with StrToFloat. So a Precision above 15 shows nothing extra, and 1e600 counts as an overflow.

My plan is to add long double overloads to FloatToStrF, TryStrToFloat and StrToExtended. The existing double overloads keep their names and behaviour, so a double still shows 15 digits. In the implementation I will make the digit source and the number reader templates. The digit source will print at max_digits10 − 1 decimals, using %Le for long double, then cut to 18 digits where a double is cut to 15. For reading extended values I will use strtold, since the text has no decimal point and so reads the same in every locale. The check is an ERANGE where the value is 0 or infinite, so results below the normal range that are still nonzero are accepted. The calculator then uses these overloads and checks isfinite on the long double itself. Tests should cover 18-digit output and precision clamping (30 behaves like 18), values beyond the double range, denormals, 1e-5000 reading as 0, 1E5000 being rejected with the value untouched, the French decimal separator, and the EConvertError message.